The default owner-draw path for menu items only writes a log line today and never puts pixels on the canvas. Menus that fall back to default drawing therefore come out blank. The default drawing should render the caption, separator, image or check mark, and the disabled look, while the drawing log keeps a single entry per item.

Today TMenuItem::DefaultDraw builds an argument string from the state, and from the image or the check mark. It hands that string to LogDrawingCall as "DrawMenuItem" and then returns, so the canvas is left untouched. The image condition is computed inline in the if. I now need the same test a second time, to decide whether to pass the image list to the painter, so I hoist it into a local bool named image. That way the log and the painting cannot disagree. The actual painting goes to a shared PaintMenuItem helper in ControlPainting, which other controls are also starting to use. It gets the enabled flag derived from odDisabled, the caption, whether the item is a line, the images (or null when no valid image applies), the index and checked_.

PaintMenuItem draws through ordinary GDI calls, and each of those would add its own line to the drawing log. Tests currently see one DrawMenuItem entry per item. So once the summary line is written, I open a QuietDrawingLog scope, which suppresses the logging of the thread's drawing calls while it lives. A test should check that the log still shows exactly one DrawMenuItem line with the same arguments. It should also check that a disabled item, a separator, a checked item and an item with an out-of-range image index each paint without adding extra log lines.